The player world model exposes its thread hand-over machinery directly on its own public surface. That includes the view refresh, the writer-side state and server settings, the raw sense and see message setters, and the reader view accessors. The reader-facing model and the cross-thread exchange are therefore tangled together, and callers can reach writer-side internals through the model itself. The hand-over concerns should sit behind one clearly separated part of the player world model. The threading test should then exercise that split: it should feed messages and refresh views through the hand-over, and still check that queued commands and view changes cross the threads correctly.

Today the threading test calls setSynchMode through wm.getServerSettingsForUpdate(). It also calls wm.setLastSenseMessage, passes wm itself to worldupdate::setTimeLastSenseMessage, calls wm.refreshView() from the reader loop, and reads wm.getTimeLastSenseMessage(). All of these are hand-over or writer-side operations sitting directly on PlayerWorldModel. I am moving them behind wm.handOver(). So every such call in this test goes through that accessor. The calls that belong to the player model proper stay on wm: updateAll, processQueuedCommands, setChangeViewCommand, getAgentViewAngle and getAgentViewQuality.

One detail is the final check on the sense time. Instead of a convenience getter on the model, I read the snapshot directly as wm.handOver().getView().timeLastSenseMessage and compare it against Time(300, 0). I do this because the reader view is the thing handed across threads, and the test should assert on what the reader actually sees after the last refreshView. worldupdate::setTimeLastSenseMessage now takes the hand-over object rather than the whole model. Other callers of it probably need the same adjustment.

The rest of the suite moves in step. The perception fixture builds SenseHandler from &wm.handOver() and no longer passes ps. The hand-over and perception-step tests route refreshView, getStateForUpdate and getView through handOver(), or through a view() helper. The test's purpose does not change. It still checks that the reader loop actually ran (iRounds > 0), that the sense time from the writer thread reaches the view, and that the wide/low view change lands after the final updateAll and refresh.